The bitmap print path caps copies with its own private number, while the page encoder checks copies separately and has no upper bound. The copy ceiling should be one shared limit, so every print path accepts and refuses the same copy counts.

In this file, kMaxBitmapCopies is a local constant set to 10000, and its comment says each copy is a drawn page, so a command cannot fill the spool without end. Meanwhile BTLContext::EncodePage only refuses copies below 1, with its own message. These are two separate views of what a valid copy count is, and they can drift apart. Rather than copy the literal into the encoder as well, I want one limit in printout/PrintLimits.h that both places use, vantik::kMaxCopies. Here I keep kMaxBitmapCopies as a name so its existing uses do not change, and only bind it to the shared value.

EncodePage then also fails when copies exceed kMaxCopies, with a shared kCopiesOutOfRange message. I still need to check that the shared value matches the old 10000 so bitmap behaviour stays the same. A test should pin 1 and kMaxCopies as accepted, and 0 and kMaxCopies plus one as refused, on both paths.